The enumeration item tests in the editor dialog suite are hard to read and extend. The add and remove cases for the item buttons live as long C++ table rows spread over seven columns, so adding a case, or checking what one expects, means editing code. I want each case written as one readable line in a test data file, as the round trip objects already are, giving the action, the typed name and value, the messages shown and the resulting list and values. The rest of the suite should also lose its one-off helpers, so the file stays short.

Today theItemButtons_data builds its rows in code: seven columns, a refused lambda for the cases that leave a, b, c untouched, and hand-written QStringList and QList<int> values for each outcome. The test then fetches all seven, types into Combo6 and Text8, clicks Command1 or Command2, and compares messages, kind, entries and EnumValues through a private values() helper. It works, but a reader has to decode the columns to learn what "remove: empty value box" expects. The round trip suite already reads its objects from a text file, one pipe-separated line each, and I want the item cases written the same way.

I'll give each case one line of six fields: add or remove, name, value, the messages shown, the Combo6 entries and the EnumValues. Messages become a string of "error:" or "warning:" plus the text, joined by '/', so kind and text sit in one field and an empty field means nothing was shown. Entries and values are comma-joined, with the trailing empty entry kept as a trailing comma. The test fetches a single QStringList, and I compare fields.size() to 6 first so that a malformed line fails loudly instead of indexing past the end. Lines starting with '#' are comments and blank lines are skipped. Each row is named after its first three fields, which reads well in the output. Two lines with the same action, name and value would share a row name, so the file should avoid that.

Some details need care. The number of EnumValues compared is the number of commas in the sixth field plus one, so that field should never be empty; every case leaves at least two items, so this holds. After a successful add the name box must be empty and its current index 4. That number is fixed because every case starts from the same three items, so the appended one is fourth and the empty entry sits at index 4; I compare the text and index joined as one string, so a mismatch shows both. Text8 is checked empty only when no message appeared, as before.

The file reader, contents(), currently sits in the round trip test file. Both files will now need it, so it moves to the shared testing code, and the local copy goes away together with the small message() wrapper and roundTripDesign. That file's typeAndCommit is also rewritten into a list of settings applied through v.set; the exact contract of set still needs a look.

In this file I'll also tidy up. aRangeAndAnEnumerationAreNotGivenTogether gets the expected controls as a third data column instead of the controlsOf lambda, which makes each row self-describing. cleanup stops closing f.dialog itself; I expect tearDown to handle the dialog, but that needs confirming so windows don't leak between tests. The values() helper goes because nothing else uses it once anEnumerationIsLoadedAndCommittedParallelToItsValues is dropped. I'm dropping anEnumerationIsLoadedAndCommittedParallelToItsValues. I should check that loading sysMode, editing its items and committing them in parallel with their values is still covered elsewhere, probably by the round trip data, before relying on that.

The data file itself has to carry every old case: appending, value 0, 32767, a value clash ahead of a name clash, empty name or value, negative and decimal values, 32768 as an error, removing first and middle items, and the remove refusals, including the empty value box error. With those in place, the test pins down the same behaviour as before, now readable from the data alone.